Closing a measurement tab, or quitting the application, discards the measurements in a contour analysis tab without warning, even when they never made it into the protocol (report). One misclick on a tab's close button or on the window's close button loses a session's work. Before a tab holding measurements not yet in the protocol is closed, the user should be asked to confirm. When the whole program is closed, the user should be asked once, and the question should name the affected tabs. Closing tabs with nothing unsaved should stay silent, as it is now.

Today `onTabCloseRequested` only refuses an index of 0 or below. For any other tab it logs, removes the tab and calls `deleteLater` on the widget. `MainWindow` has no `closeEvent` override, so closing the window tears everything down. `ContourAnalisisWidget` can now tell whether any measurement is missing from the protocol or differs from the recorded name and value through `hasUnsavedMeasurements`. I want both exit paths to consult that.

I use a small helper that casts a tab widget to `ContourAnalisisWidget` and asks it. Other tab types, and a null widget, count as having nothing unsaved. In the tab path I ask the question through `Prompts::instance()->question` inside a `CommandScope`, the same way other user commands are probably scoped. If the answer is anything other than Yes, I return before logging or removing. I route through Prompts rather than calling QMessageBox directly so that scripted prompts in tests can answer.

For the window, I override `closeEvent`. It walks tabs from index 1, because index 0 is never a measurement tab, and collects the tab texts of those with unsaved measurements. If there are any, it asks once and lists the names joined by commas. A refusal ignores the event. Otherwise it hands off to `QMainWindow::closeEvent`. The header needs the `closeEvent` declaration, and `QCloseEvent` has to be included.

A test should check four things. A tab with unprotocolled measurements prompts, and stays open on "no". A clean tab closes with no prompt. Window close is ignored on refusal. The prompt's kind is recorded through the scripted prompts.